The monitor cannot record what passes over the modem's diagnostic port, so a drive cannot be kept or reproduced later without the hardware. Users want three things. First, a way to save the port's traffic with timings to a pcap file. Second, a way to play such a file back as the only port, at the recorded pace, faster, or as fast as possible. Third, a way to list a capture's frames, as text or JSON Lines, and then exit.

The option table drives parsing, the help text and the synopsis. So the new options belong in it as rows: --capture, --replay and --replay-speed in a "capture" group, and --dump and --json in a "dump" group. The two dump rows are Alone, so they get their own synopsis line. The synopsis builder today treats every Alone line as alternatives. It joins items with "|" and never brackets them, so it would print "--dump FILE | --json", which is wrong. I want "--dump FILE [--json]". SynopsisLine will carry its group, and the bracket and "|" decisions will follow from it. Only the ungrouped Alone rows are alternatives, and every row after the first in a grouped Alone line is optional. SynopsisItem will take that optional flag instead of looking at Alone.

The --capture help should warn that the file holds the modem's identity (ESN, MIN, IMSI). It should also say that an existing FILE leads to a new numbered name. Options get Capture, Replay, ReplayMax, ReplayFactor, Dump and Json fields. Tests should cover the help layout and option lookup. They should also check that parsing accepts "max" and "2.5", with a default factor of 1. And they should check refusals: an empty --capture=, --replay-speed without --replay, a zero or non-numeric factor, --replay with --demo or --port, --json without --dump, and --dump with --console.